The HTTP client will currently send requests, which often carry bearer tokens, over plain http to any host. It will also buffer a response body of any size in memory. Only https, or plain http to this computer, should be allowed, with certificates always verified. Response bodies should be capped, with a configurable limit, so a misbehaving server cannot make the process hold everything it sends.

Today the client's header promises no redirects, no cookies and no logging of requests. Options offers only `defaultTimeout` (60 seconds) and `workers` (4). The URL scheme is limited to http and https, but any host is accepted, and `onBody` appends every chunk to `response.body` with no bound. I plan to check the URL in `perform` before a curl handle is even created, so a refused request never opens a connection. The check accepts https, and plain http only to a loopback host: "localhost" in any case, 127.0.0.0/8, or ::1. This rule belongs in the URL type, because the config client also has to refuse early, before it asks for a token. I will also set peer and host verification explicitly rather than rely on curl's defaults.

For the body limit I am adding `maxBodyBytes` to Options, defaulting to 8 MiB. It is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` catches an oversized Content-Length up front. The write callback catches chunked or lying responses by returning 0. I compare `n > limit - size` to avoid overflow. Both paths should report the same transport error text. Tests should pin several cases: remote http is refused with no connection attempt, and localhost over http is allowed. A body exactly at the limit is accepted, one byte over fails, and a declared oversize fails as well.